The link engines for appointments and notes each carry their own copies of the same helpers. They each have a way to quote a value into SQL and a way to cut a UTF-8 subject to a length. They also each have a near-identical routine that writes a noteTb link row for every linked contact and a history row for the item. These copies drift, so a quoting or truncation fix in one engine silently misses the other. I want the appointment engine to use the same shared quoting, truncation and row-writing as the rest of the link code. The rows it writes, and the SQL it sends, should stay as they are today.

The appointment engine has a private `quoted`, which wraps `ado::sqlText` in single quotes. It also has a private `leadingCharacters`, which walks the bytes and cuts before the start byte of the character at the requested count, or returns the whole text if there are fewer characters. `addEventToNoteTb` runs inside `errorTrap` and `ado::inTransaction`. It opens noteTb by OutlookAttachID and OutlookContactID with a keyset, pessimistic recordset, and adds a row if none exists. It then fills type 1, Regarding from the subject, the dates, contactID, MakeDelete, Creator, PrivateAccess, bAttachment, Attached_ID and the two Outlook ids. The note engine has almost the same routine with a different tag, select text, type and regarding source. `AddCalendarHistory` repeats the same open-or-add dance for CalendarHistory keyed on taskid.

That duplication is the cause of the drift. The platform text headers now hold a SQL literal helper and a UTF-8 truncation helper, and the shared module holds an open-or-add helper and a history-row opener. It also holds a contact-link writer driven by a small table of per-engine differences. So I plan to delete the local helpers and call the shared ones. I considered keeping a thin local `quoted` that forwards to the shared literal helper, because it would keep call sites short. But a forwarder is exactly the kind of copy that drifts, so the call sites will use `text::sqlLiteral` directly.

For `addEventToNoteTb` I describe the appointment's spelling: the "addEventToNoteTb :" tag, the noteTb select and contact clause, type 1, and "Subject" as the regarding property. I then hand everything to `writeContactLinkRow`. One thing needs checking. The old code read `appointment.Subject()`, and the shared writer reads `item.Text("Subject")`. I still need to confirm those return the same thing for an appointment, including an empty subject, which must leave Regarding untouched. `AddCalendarHistory` keeps its own body, because the recurrence mapping is specific to appointments. Only the opening moves into `openHistoryRow`, which also writes the key into taskid, and the wrapper becomes `trappedWrite`. I need to look at `trappedWrite` to be sure it both traps errors and wraps the work in a transaction, or something equivalent, the way `errorTrap` around `ado::inTransaction` did. It also needs to return the same bool.

Several edge cases matter. Keys and user names containing apostrophes must still be doubled exactly as `ado::sqlText` did. The shared truncation probably returns a view, so I wrap it in `std::string` before assigning to the field. Its boundary must match the old one: it must keep `eventNameLength` characters, never split a multibyte character, and pass shorter text through unchanged. The recurrence switch must keep its rule that columns unused by a pattern type keep what the row held before. The delete of CalendarHistory when no contacts remain, and the MakeDelete update for the current user or non-private rows, keep their SQL text apart from the quoting call.

Other code has to move with this. The note engine drops its own `quoted` and `countRows` in favour of the shared ones. The shared module gains the includes it now needs, and the benchmark's `q` forwards to the shared literal helper. The benchmark replay that mirrors these statements should still match what the engines send.

A test should pin several things. First, a noteTb row written for an appointment linked to a contact, checking every column, including Creator for a "-1" server id versus a real one. Second, a CalendarHistory row whose subject is longer than `eventNameLength` and has a multibyte character straddling the cut. Third, keys and user names containing a single quote. Fourth, a recurring appointment of each pattern type, checking that columns a type leaves alone keep their earlier values.